When the patcher runs on a Linux terminal and exits while a progress line is still being redrawn in place (from a dialog's progress bar or from a work report), nothing ends that line. The shell prompt, or whatever prints next, then lands on the same row as the half-drawn bar. Exiting should always leave the terminal on a fresh line, without adding stray blank lines when no progress line is open, and without changing what goes to a log. The terminal front-end's functions should also be declared in a header of their own, apart from the window model.

Today `DrawProgress` and `ShowWork` set `progressLineOpen = true` when they draw the in-place line. Only a later call to `FinishLine` ends it, and nothing makes that call when the process exits through `ExitProcess`. So any exit that happens while the line is open leaves the cursor at the end of the bar. I want `FinishLine` to run at exit. `RunAtExitProcess` from `OwnProcess.h` looks like the right hook, since it probably runs from `ExitProcess`. A plain `atexit` might not cover that path, so I would rather hook into the process's own exit.

I register the hook lazily. A small `OpenLine` helper takes the place of both assignments. It registers `terminal::FinishLine` once, through a function-local static whose initialiser calls `RunAtExitProcess`, and then marks the line open. A run that never draws an in-place line, such as one that only writes to a log, registers nothing. The static also makes sure the hook is added once however many times the line reopens. `FinishLine` is documented as ending a line "that is still open", so if a line was already closed, running it at exit should add no newline. I still need to check that it really tests `progressLineOpen`.

The `terminal` declarations move out of `WindowModel.h` into `Terminal.h`, so this file and other callers, such as the program-starting code, include that header. While I am here I tidy `AskForButton`. It currently folds the whole answer buffer in place and then compares with `strcmp`. I will compare with `ascii::EqualIgnoringCase` instead, which matches the other files, and "Y", "yes" and "YES" must still be accepted. Tests should pin down three things: exiting mid-progress on a terminal leaves the output ending in a newline, exiting after a finished line adds no extra one, and log output is unchanged.